The fuzz-findings tests repeat the same scaffolding in every test. Each one gathers a list of kept input files, asserts there are at least some number of them, then loops over the files, runs a property check on each file's bytes and reports any problem together with the file name. That block is copied five times with only the file list, the minimum count and the check changing. Any change to how failures are reported has to be made five times. The wanted outcome is that each test states only what differs: which files, how many at least, and which property.

Five of the tests in this fuzz-findings file follow one pattern. It builds a QStringList of files, either through shipFiles for a findings folder or through filesIn over samples and test data. It does ASSERT_GE on the file count with a small floor, 6, 1, 1 or 3 depending on the test. Then it loops, reads each file with test::readFile, gets a std::optional<QString> problem from some check, and does EXPECT_FALSE(problem), streaming the file path and problem.value_or(QString()). The checks differ in shape. ShipFileOpening::check and FleetFileOpening::check are member calls on an object built over a scratch directory. fuzz::roundTripProblem and fuzz::registryFileProblem are free functions taking the bytes. fuzz::sidesListProblem also takes a program directory, and the current loop makes a fresh QTemporaryDir for each file.

I'll write one helper in the anonymous namespace, expectEveryFileHolds. It takes the file list, the minimum count, and a std::function from const QByteArray& to std::optional<QString>. Inside, it does the ASSERT_GE and the per-file EXPECT_FALSE, using the same failure message as today. I chose std::function over a template parameter because it keeps the helper as a plain function next to shipFiles, and performance doesn't matter here. It does mean adding the functional header. The free functions can then be passed directly. The member checks become lambdas that capture the opening object by reference. The sides-list check becomes a lambda that creates its QTemporaryDir inside, so each file still gets its own program directory, as it does now. This is a detail I need to keep.

One catch is that ASSERT_GE inside a helper only returns from the helper and not from the test. That is fine here, because the helper is the last thing each test does. If the assertion fails, nothing after the loop runs anyway. A helper returning void also stays compatible with ASSERT macros.

I also considered a single parameterised test over the folder names. I decided against it because the setup is not uniform: two tests need an opening object built over a scratch QTemporaryDir, and one needs a fresh directory per file. A helper taking a callable lets each test keep its own setup in plain sight while the repeated looping and reporting lives in one place. In the fleet test, the scratch directory and FleetFileOpening still have to be built before the helper runs. The file list can be built inline in the call, since the order of evaluation doesn't matter here.

The edge cases are the counts and the lists. The thresholds must stay exactly as they are: 6 for both ship-file tests, 1 for sides lists and settings files, 3 for fleet files. The file lists must combine the same sources: samples plus fuzz/sideslist, registry plus fuzz/registryfile, and fleets with the *.flt filter plus fuzz/fleetfile. PendingRoundTripFindingsStillBreakTheProperty checks the opposite property, so it keeps its own code. It should not be pushed through a helper that expects every file to pass.

No behaviour changes, so the existing tests are the tests. They should still pass unchanged, and a broken finding should still fail with its path and the problem text in the message.